When a correction invoice is generated, the corrected invoice's KSeF number is taken on trust. It may come from the sent file's name, or from the register's "KSeF" field when that file is missing. A number with another seller's NIP is written into the correction as it is. A register number with a bad check is quietly treated as no number at all. Either way the correction names the wrong invoice, or no KSeF invoice, with no warning. The operator should be asked whenever the number is not one KSeF gave this seller, and should choose whether to hold that correction back or stop the run.

Today `FillCorrectedInKsef` pulls the number out of the sent file's name. It only refuses an empty one, and nothing checks the NIP part or the check code. `FillCorrectedFromRegister` uses the register mark as NrKSeF only when `ksef::IsValidKsefNumber` passes. Otherwise the mark lands in the "anything else" branch and becomes NrKSeFN, logged at llWarn. So a typo in the check code turns a KSeF invoice into a non-KSeF one, and a number copied from another seller's invoice passes everywhere. Every KSeF number of this seller's invoices begins with the seller's NIP. Comparing the part before the first '-' with the configured NIP catches that case. If there is no '-', the check also fails, so the question is still asked.

I want one confirmation used by both paths. It takes the number, the correction's context and a source text saying where the number was found. It returns quietly when both the NIP and the check are right. Otherwise it asks a data-warning question, with "Nie" as the default. "Tak" raises `EDocumentRefused`, so the other documents are still generated. "Nie" raises `EAbort`. I rule out silently refusing or falling back to NrKSeFN: a wrong number is a data fault the operator has to see. The question names the correction, the corrected invoice, the number with its source, and both NIPs.

Passing the document name, the master name and the seller NIP one by one would swell the signatures. I will bundle them into a small struct that the caller in `TDM::FillFa` builds once. It takes the seller NIP from `FConfig.PodatnikInfo`, and both branches use the struct. In the register path the text probably needs only to look like a KSeF number before the confirmation runs. The existing "-" and empty-field behaviour stays, and the header comments change to match.

A test with scripted dialogs should pin down four cases. The seller's own number asks nothing. Another seller's number with "Tak" is held back with "Korekty nie wygenerowano", and with "Nie" it stops the run. A bad check with no answer given stops the run. The test also checks the question's opening text, both NIP lines and the `mbNo` default.